The sources do not match the project's formatter settings: lines wrap at a narrower width than wanted, and trailing comments and closing namespace comments use two spaces where three are wanted. Running the formatter therefore produces churn. The code should match the settings, with behaviour unchanged.

In this header, the `open_slot` declaration is split across two lines, with `file_slot *slot` on a continuation line, although the whole signature fits within the wider column limit now in use. The comment after `file_look found;` is also spaced differently from what the formatter now produces. Other files have the same issues: two-space `}  // namespace`, trailing comments aligned at two spaces, and ternaries and calls wrapped early. I could fix only this header by hand, but the definition of `open_slot` in its source file should keep the same shape as the declaration. I would rather run the formatter over every file in one pass, so that the next run changes nothing.

Nothing should change except whitespace and line breaks. No tokens, comments or signatures are touched. The comment text, including the long comment above `open_slot` that already fits within the limit, stays as it is. To check, the project should build the same way as before, the existing tests should still pass, and running the formatter again should leave every file unchanged.